The nested-state test cases include "an entity that stands for itself", which defines an entity whose value is a reference to itself. What is missing is a case with deep nesting inside an entity declared in the document type. That case should replace the self-referencing one, so the suite covers deep nesting reached through a declared entity as well as through plain elements and entity names.

Right now `nestedStates()` builds three cases: 30 000 levels of plain elements, 30 000 levels inside an entity's name, and a DOCTYPE declaring `e` as "&e;", a self-referencing entity. The first two check how the reader copes with very deep nesting. The third is really about recursion through an entity's own reference, so it does not fit that theme. I want a case where the depth lives inside the entity's replacement text. That is what a reader expanding a declared entity would turn into deeply nested elements.

I'll keep the same XML shape: `Parameters` with `currentPreset="Nested"`, the `time` PARAM, and `&e;` at the end. The only change is the entity value, which becomes `repeated ("<a>", 30000)`. Since the value no longer fits in one raw string literal, I'll join the raw pieces with `+`. The expectation for this case is probably the same as for its neighbours: loading it must not crash or overflow the stack. Whatever check the other entries face should apply here too, and that still needs a look where `nestedStates` is consumed.